The accuracy report misjudges two kinds of result. When an exact x_i is 0, a small leftover in the single-precision result is measured against the largest |x_j| and credited with many right digits. That breaks the stated rule that digits count only where both numbers round alike, and it ignores whether the result row actually shows 0. The digit comparison also reads values from a fixed number of decimal places, so very small magnitudes, or long repeating periods, can compare wrongly. Digit counts should be exact at any magnitude, and an exact 0 should be flagged only when the shown result is not 0.

Today `agreeingDigits` expands both rationals to `2 * kAllDigits` decimal places and hands the two `DecimalExpansion`s to `roundedSignificant`, which works on digit strings. If the value is smaller than the last of those places, the integer and fraction parts are all zeros. With no period, the function returns a string of zeros at exponent 0, so two different tiny numbers look equal and score full agreement. With a period, it keeps appending the period until the string is long enough past the first non-zero digit. That is a string-length heuristic, and how well it behaves depends on where the period falls. Rounding up then ripples '9's to '0's by hand. The answer is only as good as the cut-off of 18 places.

I will make the rounding exact on the `Rational` itself. I estimate the exponent with `floor(log10Abs())`, scale the magnitude by a power of ten so that `count` digits sit before the point, and correct the estimate with two loops against 10^(count-1) and 10^count, because a double log10 can miss by one at a power of ten. I then take the integer part, add one if the remainder is at least one half (half away from zero, as the comment promises), and renormalise if that carries to 10^count. `count` never exceeds 9, so the digits fit in a `long`, and `Rounded` becomes a pair of integers compared with the defaulted equality. Zero has no logarithm, so `agreeingDigits` now returns 0 early when either side is zero, and `roundedSignificant` only ever sees non-zero values. I could have widened the expansion instead, but any fixed width fails at some magnitude. Exact scaling removes the dependence entirely, at the cost of a few rational multiplications per digit count.

The second problem is the `scale` argument. An exact 0 is judged by `scale.log10Abs() - error.absolute.log10Abs()`. That figure is a count of right digits relative to the largest x_j, not a count of digits that agree, and the header comment even says it lets "a tiny residue count as right". I am dropping `scale` from `correctDigits`, so any non-zero value against an exact 0 falls through to `agreeingDigits` and gets 0. Whether that deserves a warning is a separate question, and it depends on what the student saw. So `Accuracy` gains a per-entry `untrusted` flag. For an exact 0, the flag is set only if `record.shownSolutions[i]` exists and is not `0.0f`. For any other x_i, the flag is set when the digits fall below `kTrustedDigits`. `unreliable` becomes the OR of these flags.

The other call site, for the largest-pivot digits, has to lose its `scale` argument too, and the loop that built `scale` goes away. In the report, `sources` should skip entries by `untrusted[i]` rather than by comparing digits with `kTrustedDigits`. Otherwise an exact 0 shown as 0 would still be examined for causes. The per-value paragraph needs a case for an exact 0 with a non-zero error, giving the absolute error rather than "no digit right". The header comment on `kTrustedDigits` and on `correctDigits` should describe the new rule.

The edge cases I am watching are these. The scaled value can land exactly on 10^count after rounding, for example 9.995 at three digits. Values can be far below the float normal range. The check on `shownSolutions` guards its index against a shorter vector. An exact match still returns `kAllDigits` before any rounding happens.

Tests should pin the following. Two distinct values near 1e-40 give 0 agreeing digits, and values equal to nine places agree fully. A value with a long period, such as 1/97, is compared correctly. Half-way cases round away from zero, and a carry past 999 moves the exponent. An exact 0 with a single residue gives 0 digits, but it is untrusted only when the shown row is non-zero. The largest-pivot digits follow the same rule.